The benchmark folder importer reads the numbers in parameters.cfg (the [meta] disparity bounds and the [extrinsics] counts) and the view numbers in file names with the C library's conversions. That ties parsing to global state such as errno and the C locale. It also does not match how the rest of the import code is moving to read numbers. Its error messages print doubles with std::to_string, which shows six fixed decimals. Very small values come out as 0.000000, and huge ones as hundreds of digits. Numbers should parse the same way everywhere, and messages should show the values as written.

Today Number looks up a key and runs std::strtod on it. It resets errno and rejects the value if nothing was consumed, if there is trailing text, if errno is set, or if the result is not finite. Count then checks the value is a whole number from 1 to 4096. PlanBenchmarkViews rejects disp_min above disp_max. Both of those errors format the doubles with std::to_string, and that "%f" style is poor at either end of the range. A disp_max of 1e308 prints as a wall of digits, and a fractional count like 1e-7 reads as 0.000000, which hides what the user wrote. View indices come from std::strtoul on the regex's digit group into an unsigned long.

The other import code (pack arguments, the pack settings JSON, camera array positions) is switching to the shared ReadNumber, ReadNumberPrefix, DoubleText and FloatText helpers in NumberText.h. I use the same ones here so a number means the same thing in every input. Number keeps its rule that the whole text must be a finite number, now expressed as ReadNumber returning NumberRead::Ok plus the isfinite check. I should still check how ReadNumber treats underflow. The old errno test rejected tiny values on ERANGE, and the pack settings comment suggests the new helpers read them as the nearest value instead. That would let a subnormal disparity through here, which I think is acceptable. DoubleText replaces std::to_string in the Count and disp_min/disp_max messages.

For view indices I parse with std::from_chars into std::uint64_t in a small ViewIndex helper. This drops the last <cstdlib> use and makes the width fixed rather than platform-dependent. The regex already guarantees the group is digits only, so from_chars can fail only by overflow. In that case I return the largest uint64_t, which is at or above any count, so the existing "is beyond the columns x rows cameras" error still fires instead of a wrapped or silently wrong index.

Tests should pin down three things. A non-numeric or trailing-garbage disp_min is still refused with the "is not a number" message. A count such as 2.5 or 0 is refused, with the value shown as written. A view file whose number has more digits than fit in 64 bits is reported as beyond the grid rather than accepted. The existing disp_min above disp_max case should show readable values.